The adjustment-process tests have drifted. Some lines and comments run past the project's line length, and the Windows-version test reuses the shared fake state from case to case. Each case changes only the version fields, so anything an earlier case or test left in the other fields carries over. The test also ends with an extra check on logged output that is not about reading the version once. I want these tests tidy and each case self-contained, with no change to what the library is checked for. The lifecycle tests want a similar tidy-up.

`WindowsVersionIsReadOnceAndCompared` loops over cases of ok flag, major and minor. For each case it sets `g.versionOk`, `g.major` and `g.minor` one by one, zeroes `g_versionCalls`, and calls `proc::isWindows8AndGreater` twice with the same `record`. Between the calls it flips `g.major`, so that a second reading of the version would change the answer. It then expects exactly one call. The fields of `g` before those three are never touched, so a case runs with whatever they held last. That works today only by accident of order.

I'll assign the whole of `g` at once, as `{1, 1, 1, 0, c.ok, c.major, c.minor}`. Each case then starts from a fully known state rather than patching three fields. The leading values should match what the fixture normally expects for the other fake calls, and I still need to check that against the struct's definition and the fixture's setup. The mid-loop `g.major` flip stays as it is, because that is the point of the test. I'll drop the final `EXPECT_TRUE(lines().empty())`. This test is about the version being read once and compared, and whether anything is logged probably belongs to the tests that check messages. I should confirm that coverage exists before relying on it.

The rest is formatting. The comment in `RealSystemQuestions` about the library's query possibly reporting 6.2 on newer systems becomes one shorter line with the same meaning. The over-long "AdjustProcessPrivilege(unknown)" entry wraps its lambda onto its own line, keeping the expected message "Cannot get privilege value for SeNoSuchPrivilege". The lifecycle tests are tidied in the same pass: the FPGA-flag checks fold into the killed-process test, the skip message gets shorter, and `load` compares directly against "ok".